There is no test showing that a simulated camera's gates hold the host's work. SimCamera now has an activationGate and a shutdownGate. These are meant to let tests pause activation of a camera's media source and each shutdown of its sources, so races against an open or a teardown inside the host can be reproduced. The Media Foundation subset tests should prove the hold really happens. While a gate is closed, ActivateObject for IMFMediaSource and IMFMediaSource::Shutdown must not return. Each must finish with S_OK once the test opens its gate.

Camera descriptions now carry two optional RequestGate pointers, activationGate and shutdownGate. Per their comment, activation waits at the first gate before the source is made, and each shutdown of the camera's media sources waits at the second before it takes effect. The existing DeviceSources tests cover enumeration and activation failures, but nothing checks that either gate blocks. Later tests that lean on these gates for race scenarios would give false confidence if the wait were never reached.

I'll add one DeviceSources test. It builds a camera with both gates, attaches it, enumerates video capture devices and expects exactly one. It then calls ActivateObject on a separate thread, because the call must block. WaitArrivals(1, 5s) on the activation gate confirms the call has arrived. An atomic flag then shows the call has not returned. After Open, the thread is joined and the result must be S_OK. The same pattern is repeated for Shutdown on the activated source with the shutdown gate. The five-second bound keeps a broken gate from hanging the suite. If WaitArrivals times out, the ASSERT returns while the thread is still joinable, which probably aborts the test binary. I accept that, because it is a loud failure.

Since the test now uses threads, atomics, chrono literals and make_shared, the file needs the matching headers: thread, atomic, chrono and memory. The flag must be atomic because both threads touch it. The gates are shared_ptr, so the copy handed to Attach and the local camera share the same gate objects. That is what lets the test open the gates it attached.